Shell tests under the address checker can still deadlock in the unwinder. Each test that renders picks Mesa's softpipe only for itself, so once an earlier test in the same program has loaded llvmpipe, that choice comes too late. The whole test program should draw with softpipe from the start whenever the address checker is on, and individual tests should not have to ask for it.

Right now ExportApp inherits from a small UseSoftpipe struct whose constructor calls setenv("GALLIUM_DRIVER", "softpipe", 0) before WindowApp is built. The VTFx test does the same through its own struct, the cloud tests use CloudUseSoftpipe, and a few tests call setenv inline. The full malloc stacks from fast_unwind_on_malloc=0 deadlock once llvmpipe's JIT frames are registered. Mesa probably fixes its driver choice when it first loads, so a per-test setenv does nothing if an earlier test in the binary already created a context with llvmpipe. The per-test fixes depend on test order.

So I am moving the choice to the shared test support that already defines __asan_default_options. A namespace-scope initializer there runs before main and before any context, and I guard it on __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) so builds without the checker keep llvmpipe. The last argument stays 0, so a driver named in the environment still wins. With that in place, ExportApp becomes a plain WindowApp, VTFxApp becomes an alias, and the inline setenv calls and CloudUseSoftpipe go away. For a test, running the export and cloud tests together in one sanitized binary, in any order, should finish without hanging.